The sample-data generator never gives an employee a full name longer than the 121 characters the CRM's operator search takes, so the operator pairing's truncation case goes untested. Some sample employees need such names, and they must always get a contact so that pairing reads them.

Right now generateEmployees builds names from the world's surname list, copies the first employee's name for one of the early records, and leaves i == 5 without a first name. Only i < 6 are forced to get a contact; beyond that, a 0.1 chance can leave an employee with no contactId. The pairing test reads only workers with CONTACT_ID > 0 and compares the name cut to 121 characters, so an over-long name has to sit on a record that surely has a contact. I'll give i == 6 and i == 7 a hyphenated surname, one that uses feminine forms for women. The parts are picked from the surname list by a fixed stride, so the names stay deterministic. Then I widen the forced-contact bound to i < 8.

Edge cases: I loop until the surname reaches 120 characters, resize it to exactly 120 and drop any trailing hyphens. With the space and a first name, the full name then runs past 121, while the surname itself stays at 120 at most, which probably matters for the column width. I still need to check that the NAZWISKO column takes 120. A test should pin down that some employee name goes past 121 characters, and that an operator named with only the first 121 still pairs.